A click the player makes just before a window opens or closes under the pointer currently lands on whatever is there when the click is processed. It can press a button on a window the player has not yet seen, or reach the ground that a closing window has just uncovered. Presses should only reach what the player could actually see when they clicked.

Right now `Input::queueButton` records only the button, its state and the position, and `poll` dispatches these events into `buttonPress` with no sense of timing. The platform layer pumps the system's event queue at the start of a frame. A press pumped there may have been made while the previous frame was still being drawn, yet it is handled against the UI as it stands now. The UI needs to know, for each dispatched button event, the last frame that was surely on screen when it was made. Wall-clock timestamps would not answer that. The client polls once a frame before drawing, so counting polls in `m_polls` gives a frame number directly. At queue time I stamp the event with that count, or one less when `fromSystemQueue` is set. `fromSystemQueue` defaults to false, so existing callers keep meaning "handed in now".

During `dispatch` I expose the stamp through `getDispatchedSeenFrame` and reset it to -1 afterwards. That way a press the program makes itself reads as following everything shown. The count is atomic because queueing may happen off the polling thread. The platform pump still needs to pass true, and the UI system has to record which frame each menu was drawn in. A test should push a press into the system queue so that the next frame pumps it, and check that a window appearing in that frame does not take the press.